Two places each keep a private copy of the polyline-length sum that must match the host's measurer bit for bit. Because they are copied by hand, they can drift apart, and the plans or uniform lists would then differ from the plug-in's. There should be one shared definition that both places use.

This file's MeasuredLength adds edge lengths in order, closing back to the first point when closed. It takes a size_t count. The planner has a near-identical copy that takes an int32_t count. Both exist only to reproduce the host's sum to the bit, so the copies have to stay identical. If one changes without the other, the plans and the planned uniforms diverge without any warning. I'm moving the loop into the dash plan header as a template, PolylineLength, over the point type with an int64_t count. That covers both callers' count types, so neither caller needs its own wrapper. The header includes math.h and calls sqrt for the square root.

Both copies are removed, and PlannedUniforms and MakePlan call dash::PolylineLength. I need to check that no other caller still uses the old names. Edge cases must behave as before: fewer than two points gives 0, closed adds the wrap edge, and the filtering on 0 and non-finite values stays with the callers. A test should pin the summation order by comparing the result bit for bit against a sequential sum. It should cover open and closed input, n of 0, 1 and 2, and a closed two-point run, whose wrap edge doubles the length.